When the padded mode is used, the fuzzer for the grade (.mlz) file tool always feeds the raw bytes as the first records, so the header record is set by random data and rarely valid. Inputs should be able to supply only the grades, with a proper header placed in front, so the fuzzer reaches the record-handling code past the header.

Today byte 0 of the input selects the mode. With bit 7 clear, the rest is padded with zeros to whole records of Boy bytes, at least 1 + (data[0] & 3) of them. Bit 6 appends MalzemeKayitSiniri empty records so the file outgrows the window. The first Boy bytes of the input always become the first record. If the reader checks that record as a header, random bytes will almost never pass, and most runs stop early. I take a free bit of byte 0, bit 5, and use it to put a well-formed kts::MalzemeRecord header, built by MalzemeBaslikKaydi(), in front of the padded data.

I prepend the header only after the padding and the bit 6 tail are added, so the record count worked out from the input still counts grades only. The header comes on top of that count. I don't replace the first input record with the header, because then the fuzzer could not vary it. Setting bit 5 means the raw bytes start at the second record. The top comment has to describe the new bit. I should check that MalzemeBaslikKaydi exists and returns a full record of Boy bytes. I also need to check that the JSON record-count check still matches when the header is prepended, since the header adds one record to the file.